Each mapped controller (keyboard, mouse, XInput pad, joystick) builds its list of inputs to scan during key capture as a compile-time table. Each table's size is worked out by hand, for example 256 - 3 or + 4, and the same filling boilerplate is repeated in every file. Adding or moving an input means keeping that arithmetic in step, which is easy to get wrong. The scan order and the excluded keyboard toggle keys should read plainly at each call site, and capture should behave exactly as it does now.

Today every GetActiveInput hands CaptureInput a std::span over a constexpr std::array filled by an immediately-invoked lambda. The keyboard array holds every code from 0 to 0xFF except the toggles 0x3A, 0x70 and 0x94 found by IsToggleKey. The mouse array holds the buttons, then the motions. The pad array holds buttons, sticks, then the two triggers. The joystick array holds buttons, axes, then hat north through west. All of these are really a few contiguous runs, so I'll have CaptureInput take an initializer list of inclusive first/last CodeRange pairs and walk each range in turn. It still stops at the first code that EvaluateInput reports as down. The keyboard then becomes the four runs around the toggles, with a comment explaining why they are skipped. The hand-sized arrays, IsToggleKey, the Self aliases and the <array> includes can all go.

For edge cases, the ranges are inclusive, so buttons become 0 to kButtonCount - 1. That would wrap if kButtonCount were ever 0, which is probably never the case. The pad trigger range assumes kLeftTriggerCode and kRightTriggerCode are adjacent with left first, unlike the hat codes, which the old table already walked as a run from north through west, so I need to check the header constants. A last value of 0xFF ends the uint32 loop cleanly. The CaptureInput declaration in the header changes too, and any other callers need a look. Tests should pin down the scan order, first-match-wins, and that the toggle keys are never captured.